Several published enums, including TIWConnectionMode, TIWUpdateMode, TIWCursor, TIWFontStyle and the container border enums, have no fixed storage size, so the compiler chooses it. Their size and representation should be pinned to int, so that streamed values, TSet bit layouts and enum-info tables behave the same on every compiler.

Today these enums are plain unscoped enums with no fixed underlying type, so their size and underlying type are left to the implementation. They go through TEnumInfo via EnumInfoOf, and TIWFontStyle is also held in a TSet. Any generic code that reads or writes an enum value through an integer of a fixed width therefore depends on a compiler choice. I fix the underlying type as int. That keeps the enums unscoped, so names like cmAny, umPartial and crAuto still convert implicitly and call sites need no change. Making them enum class would force casts everywhere and change how the constants are named.

Every enum that has an EnumInfoOf overload should get the same treatment. I need to search the project for other published enums I have not covered yet, and check whether the TEnumInfo or TSet machinery should now assert the underlying type. A test should assert with static_assert that std::underlying_type_t of each enum is int. It should also check that converting each value to and from its name is unchanged.